Checking a large invoice with thousands of line items is far slower than it should be. A path step from one element to a child with a rare name, such as from the transaction to its header, still steps past every sibling, line items included, and each visited node also counts against the evaluation bound. This repeats for every context node and every rule. Child steps to names that occur only a few times in the document should cost about as much as those few elements. Results, document order, first-match behaviour and limits must not change.

Today the Walker answers a child step by running through node->children, calling visit() and meets() on each one. The document already has an index, CiiXml::Index, that maps a namespace index into cii::Namespaces and a name interned in the document's dictionary to every element with that name, in document order. Only evaluate uses it, and only for the first step of a descendant path. For that step it works out the namespace index from step.uri with a linear namespaceIndex search on every call. The Walker cannot see the index at all, so a path like transaction, then header, walks the whole child list of the transaction, thousands of line items, every time it is evaluated.

The cause is that child steps ignore what the index already knows. If a name belongs to only a handful of elements, the fastest way to find the children with that name is to go through those elements and keep the ones whose parent is the context node. Since that list is in document order, filtering it keeps document order. When a name is common, for example line-item children, going through the list would cost more than going through the children, so I fall back to the walk above a small bound. I set that bound at 16. I considered building a per-parent child map instead, but it costs memory for every element, and the existing name index already covers the case that hurts.

To do this, the index type has to leave CiiXml and move into the anonymous namespace as ElementIndex, so the Walker can hold a pointer to it. CiiXml::Index then just derives from it, and the rest of CiiXml keeps using the Index names. Step gets an int ns, computed once when the path is parsed from the prefix's position in cii::Namespaces, with -1 for no namespace. evaluate can then use step.ns instead of searching for the URI each time. Every place that builds a Walker (evaluate, appendNodes, first) passes &index(). This probably builds the index on first use if it is not built yet, which is a single cost per document that the descendant lookups already pay.

Edge cases. If step.interned is null, no element in the document has that name, so the step returns at once. The old loop probably matched nothing in that case anyway, because meets compares names. If find returns nullptr, the name is in the dictionary but no indexed element has it, so fewNamed returns a static empty list and nothing is walked. A step with ns < 0 falls back to the children. Attribute steps are handled before any of this.

Inside the new loop I keep the existing behaviour. The loop checks selected.size() against limit before each element. visit() counts each candidate, so the bound still counts work done, now at most 16 per step. meets() still applies any remaining conditions, and firstOnly still returns after the first match. The parent check also handles elements with the same name at other depths, including nested ones.

A test should compare results before and after on a document with many line items. It should cover a transaction-to-header step, a name that appears both as a direct child and deeper down, a name with more than 16 occurrences so the fallback runs, an absent name, an element outside the four namespaces, first() with firstOnly, and a limit that stops selection early. Separately, it should check that a walk over many line items no longer exceeds the operation bound.